When the tray icon sits at the bottom right of the screen, as it does on a panel there, the right-click menu should still open at the pointer and stay fully on screen. It should also not pick an item by itself when the user releases the button they opened it with. Today the XEmbed tray test only covers a tray in the top left corner with an instant click, so neither case is checked. A menu that spills off screen, or one that ends the program on the opening click's release, would go unnoticed. The test should cover both, the way a real hand uses it.

The XEmbed tray test puts the fake tray's window at kTrayX, kTrayY = 0, 0. The icon sits kIconX, kIconY into that window and is kIconSize across. The helper ClickIcon runs xdotool to move the pointer to the middle of the icon and then calls "click" with a button number. After a right click, the test finds the "Menu Window" and checks only that its x lies within one pixel of the pointer's x. Then it clicks the second item and expects an orderly exit.

That setup hides two real cases. In the top left corner, a menu opened at the pointer always fits, so nothing tests what happens near the screen's far edges, where panels usually sit. There the menu has to turn or shift to fit. The old x-only check would then fail, or would pass a menu that spills off screen. Also, xdotool's click presses and releases at once. A person holds the button a moment, and the menu may already be mapped under the pointer when the release arrives. If the menu takes that release as a choice, the program could exit, or do something else, with no further input.

So I move the tray to the bottom right, at kScreenWidth - 100 and kScreenHeight - 30, and work out the pointer's position from that. I replace the position check with two looser ones. First, the pointer must lie within the menu's rectangle or on its edge, with one pixel of slack on the left and top, because a menu flipped to fit has its corner at the pointer. Second, the whole menu must lie within 0..kScreenWidth and 0..kScreenHeight. I could instead assert exact coordinates for a flipped menu, but that would tie the test to one way of placing it. Any placement that contains the pointer and stays on screen is correct.

For the held click, I generalise the helper rather than add a second one. OnIcon takes a string of xdotool words after the mousemove, so the left clicks pass "click 1" and the right click passes "mousedown 3 sleep 0.3 mouseup 3". The other test, where the tray starts later, only needs the renamed call. After the menu appears, I sleep 500ms and assert Program().Alive(), with a message naming the cause. This needs <thread> for std::this_thread::sleep_for. The ms literal should already be in scope, since 20s is used, but that still needs a look. A fixed sleep is not ideal, but it is the plainest way to show that nothing happened.

One edge case: the right-click action sits inside Until, so it may repeat. Each try presses and releases fully, so a retry won't leave the button held down. Another: the menu now opens somewhere other than straight below and right of the pointer. Clicking the second item still uses menu.x and menu.y, plus kMenuPadding and kMenuItemHeight, so it follows the menu wherever it lands, provided the item order does not reverse when the menu flips. That assumption is worth confirming against the menu code.

This test will probably fail until the menu code clamps the menu to the screen and ignores the opening button's release, so those fixes have to come with it. What the test must pin down: the menu holds the pointer, it stays fully on screen, the program survives the release, and choosing "exit" still ends it cleanly.